Long field values in the printed reports (asset descriptions and types, member addresses and schools, cash history and member names, minutes' place and participant names) may spill past their column into the next one. Each text should stay inside its own column, so printouts remain readable.

The asset list prints the description in QRDBText2, the type in QRDBText3 and, to the right, QRDBText4. Nothing in this file's tests checks what happens when a value is wider than its box. The existing tests use short seeded values, so a long text running past its box into the next column would go unnoticed. I want a check per report that renders with realistic long values and asserts that the printed text of one control ends before the next control begins. I will use a shared expectWithinColumn helper from ColumnCheck.h rather than measuring rectangles by hand in every test file.

For the asset list, I seed a long type description (id 3) and a long asset description, then render. I check QRDBText2 against QRDBText3 and QRDBText3 against QRDBText4, so both the description and the type are pinned. The same kind of test goes into the member file, accounts list, financial report and minutes suites. A parameterised layout test covers wrap, stretch and alignment cases for the layout code itself.